The simulator accepts absurd start temperatures, such as a typo of 1e300 °C, as long as they are finite, and produces meaningless figures. It also goes on integrating a stage whose bath has cooled until it would have solidified. Both cases should be refused with a clear problem instead of yielding nonsense results.

Today heatProblem rejects a start temperature only when it is not above −kelvinOffset or is not finite. Any finite value, however large, passes into the model. I want an upper bound: no liquid bath starts hotter than iron boils. Writing the check as !(T <= highestStartCelsius) also rejects NaN and +infinity, so the separate finite() test becomes redundant and can go. The header comment on startTemperature and the StartTemperatureBad comment need updating to match. An edge case worth keeping is that exactly 2861 °C is still accepted.

The other gap is during integration. With a tiny O2 flow or an enormous heat, the stage can cool the bath far below any solidus, and the integrator keeps going. Checking the temperature after each calc_state in StageIntegrator::run and ending with a new StageEnd::Frozen covers this. endProblem must then map Frozen to a new SimulationProblem::BathFrozen, and any other switch over StageEnd probably needs a look too. Tests should cover a 1e300 start being refused, a NaN start being refused, and a slow-blown stage reporting BathFrozen.